Several places split file paths by hand, each with its own rules for separators and extensions. The stream-file path builder has a private copy of the "swap the extension" logic. We want one shared set of path rules so that every caller behaves the same and a fix lands in one place.

FmtStreamPath finds the last '/' and the last '.' in BasePath. It cuts the string at the dot only when that dot comes after the slash, or when there is no slash, and then appends Extension. The same kind of code appears in the job attachment path and in the extra-spec name helpers. I am moving all of it into one platform path module and making FmtStreamPath a thin call to KvChangeExtension. That keeps the function and its signature, so its callers do not need to change.

The point to get right is equivalence. The shared helper treats a dot as an extension only if it lies at or after the start of the file name, meaning one past the last separator. That is the same as "dot after slash". The old code only knew '/', so I still need to check that the default separator set KvChangeExtension uses here matches that. Tests should cover these cases: a dot inside a folder name such as "a.b/c", a name with no extension, several dots where only the last is replaced, a leading-dot name, which loses the whole name as before, and an empty Extension.